If I type an address into the global mask box or the multicast box and don't leave the box, that address can be skipped or lost. This happens when I then save, print, print to file, download or close the window. These commands should first check the typed text just as leaving the box would. A valid address should be kept. An invalid one should be refused, with focus staying in the box, and the command should not go ahead.

Right now each command runs CloseCellEditor, which ends a grid cell edit and a central-site entry. Nothing checks text still pending in the IpSubBox mask or the multicast box. So Print, Print to File and Download can act on stored values that differ from what the user sees. Form_Unload can also ask the save question without the typed address being counted. The fix is one check, CheckChannelWideEntries, that returns false on refusal. I call it right after CloseCellEditor in MenuPrint_Click, MenuSPrintFile_Click and MenuSDownload_Click, and in the save and export handlers elsewhere. In Form_Unload it goes before the save question, and a refusal sets cancel. I don't fold it into CloseCellEditor, because that routine returns nothing and callers must be able to stop.

Some edge cases apply to closing. The check runs only when the window is visible and the form is not already ending. A hidden window or a forced end should not be held open by a box that the user can't see. Tests should pin down that an invalid typed mask blocks the print, the download and the close, with the focus kept in the box. A valid typed mask should be stored before the save question.